A recovery snapshot, saved lyrics or a CLI lyrics file can carry more syllables than a lyric timeline may hold. Loading one should not escape as an uncaught failure. The recovery reader and saved-lyrics loader should reject it as unreadable, and the CLI should print a clear error and exit non-zero.

In recovery::parseBytes the body is handed to loadLyricLines, and only a false return is treated as a rejection. Once the syllable cap applies, an oversized body makes the loader throw LyricLimitError rather than return false. That exception goes straight past the recovery reader. loadSavedLyrics already turns EProError and EnvelopeError into false, and the CLI's song-file commands and main already turn EnvelopeError into an error message, but none of them handle the limit error. I could make the loader return false on overflow instead. That would lose the message the CLI needs to print, "Слишком много слогов". So I keep the throw and catch LyricLimitError at each boundary: parseBytes and loadSavedLyrics return false, and runSongFileCommand and main print the message and exit with an error.

For the recovery test I take the good snapshot, cut it off just after the line before its first "5=" syllable line, and append kMaxSyllables + 1 "5=x" lines. That is one more than the cap, so the limit itself stays allowed. The test then checks that parseBytes refuses this case along with the other incomplete inputs. The CLI test does the same through "lyrics" with 100001 lines and expects exit status 1 and that message.